The trigram-index helpers are written out twice: the article search and the field search each have their own copy of the phrase-quoting function and of the three-character minimum. These copies can drift apart. There should be one shared definition that both searches use, with no change in behaviour.

Today two source files each define an ftsPhrase function that doubles any double quote and wraps the text in quotes. Each also has its own constant trigram = 3, the length below which the trigram index finds nothing. ArticleSearch::hits and candidates use these copies, and so does FieldSearch::descriptions. If one copy changes, say in quoting or in the minimum length, the two searches would quietly disagree about what the index can match.

I will put both helpers in a small Trigrams namespace in the header that declares ArticleSearch: length and an inline phrase function. Both .cpp files already seem to include it or can include it cheaply. I prefer a namespace over static members of ArticleSearch because the helpers belong to the index, not to one class. FieldSearch probably needs the include checked. The logic stays exactly the same. A test should pin down that a text containing quotes comes out with each quote doubled, that a two-character text skips the index path, and that a three-character text uses it.